A pilot request can name the window kinds it is meant for, but today every value is handed to every registered kind. There is also only one pending value. A request for the chart therefore replaces a pending quote value, and the quote windows never get theirs. What is wanted: each window kind keeps its own latest value, and a request for chosen kinds reaches only those kinds, while a plain request still reaches every kind. The "replaced before it was sent" log line should name only values that no kind will receive.

Right now the proxy holds a single string, m_pendingValue, and a PendingState made of a pending flag and a serial. OnPilot copies that string, notes the serial, and clears the state with TakeValue. It then pilots that one value to every window. However the pass ends, even by throwing, it calls AfterPass with the serial, and a failed pass stores m_failedSerial. OnReconnect's stopping branch withdraws by that serial. It finds out whether the value was dropped by comparing the pending flag before and after, and logs the value if so. The kinds a request names are only traced, with a note that kinds are not told apart yet.

The root cause is that the pending value has no notion of kind. The cheapest fix would be to add a kind mask next to the one string. That does not help: a chart request arriving after a quote request would still overwrite the quote value before any pass picks it up. A queue of every request does not help either, because it would pilot values that are already stale and lose the point of handing over. So I keep one slot per kind, each with its latest value and its own pending flag. A pass takes every pending slot together, and AfterPass and Withdraw compare what the pass carried slot by slot instead of by one serial. The state now owns strings, so the pure helpers take it by move and give back a new state, along with whatever they produce: the taken values, the withdrawn values, or the replaced ones. The callers move m_pending in and out while holding the lock. In this file, m_failedSerial becomes m_failedValues.

Several edge cases follow from this. A pilot message can arrive after an earlier pass has already taken its values. That happens when a reconnection's pass got there first, or when a pass gave way and the next one took everything. Such a message must now do nothing, so OnPilot returns as soon as it has taken nothing. Giving way also becomes narrower. A pass should stop only when a newer value is pending for a kind it carries. A value for some other kind simply waits for the next pass. A value that did not reach the windows goes back to its slot, unless that slot already holds a later value. The existing rule that a pass never gives way twice in a row stays in place through m_lastPassGaveWay.

When reconnection is skipped because the thread is stopping, several values can be withdrawn at once. Each one gets its own warning. The plain trace is written only when nothing was withdrawn. The piloting trace likewise logs each carried value.

Beyond this file, the proxy data needs the slot structure and the reworked helpers. PostPilotingValue has to take the window kinds, map them to slots, and log one replaced line for each value that no kind will get any more. The note that kinds are not told apart should go. m_link.Pilot needs to take the whole set of pass values and send each kind only its own value. Its give-way check moves from "pending differs from my value" to whether a pending value supersedes one of the carried kinds. The header gets the new member.

Tests should pin down several things. A value for chosen kinds fills only their slots. A later value for one of those kinds replaces only that slot. A plain request fills every slot. The replaced log lines name exactly the values that no kind still holds. Further tests should check that a pass gives way only for its own kinds, that a stopped reconnection logs every withdrawn value, and that a pilot message whose values were already taken pilots nothing.